The test for closing the send dialog mid-upload ends with a blind 50 ms wait before it checks that no link appears. That makes it flaky and slow. The dialog should let a test wait until the relay's answer has actually come back. The sync options page also still keeps send/receive button accessors that nothing needs.

Today SyncSendModal::upload hands the file to relay_.upload, and the callback returns early when the dialog is gone or closed. From outside, nothing tells whether the answer has arrived yet. The test for closing during the upload waits for the relay to store the file and then sleeps 50 ms, hoping the callback ran in that time. I want an uploading_ flag, exposed as isUploading(), that is set before the upload starts and cleared as soon as the callback runs with a live dialog. It has to be cleared before the isClosed() check, or a closed dialog would stay "uploading" forever. The test can then wait until the guard is gone or !isUploading() and assert that downloadUrl() is still empty. That pins down that a closed dialog drops the result.

isWorking() covers only the export, so it cannot stand in for this. The SyncOptionsPage members send_ and receive_ and their accessors probably have no remaining users. I will drop them, along with the lambda's returned button and the QAbstractButton forward declaration.